Two audio backends, the native SDL one and the web one, each carry their own copy of the logic that decides what the device plays next from the demo clock. That logic covers silence before the clock runs, seeking when the mix lags, and holding when it runs ahead. The copies can drift apart and can't be tested without a device. I want that behaviour to live in one place so that both backends agree and it can be exercised directly.

Today the native backend's fill, which runs on the audio thread under the audio lock, does everything inline. It writes silence unless clock.running(). It computes a target of framesOf(clock.demoTimeAt(SDL_GetTicks()) + musicStart) - kMixDelay. It asks follower.next for Skip, Play or Wait, and seeks, renders or zero-fills to match. The web backend repeats this with an extra open check. I'm lifting the whole decision into a free function next to MixClock and MixFollower. It takes the mix, clock, follower and musicStart, plus the tick count as a parameter rather than calling SDL_GetTicks itself, so a test can drive it with chosen ticks. I'm keeping it a free function rather than a MixFollower method because it also needs the mix and clock.

The native fill then becomes a single call, and <algorithm> is no longer needed in that file because fill_n moves out. The web side keeps its open guard and still writes silence when the device isn't open. A test should pin down four things: silence while the clock isn't running, a seek to the target when the mix lags, silence on Wait, and plain rendering on Play.